The operations behind the panel actions take only the raw text. They read teacher options such as square-root reduction and trinomial factoring straight from the shared global state while they run. A cached result is checked against a separate bit fingerprint of nine options that does not match what the operations actually use. The reason an operation is refused sits in the action table, far from the code that refuses. Each operation should get the statement and the options it must honour explicitly. It should say for itself whether it applies and why not. A result should stay valid exactly as long as those options are unchanged.

Today each entry of the action table points at a function taking a const std::string& and returning std::optional<Resultat>. The wrappers par and toujours copy the text, run an engine routine, and build a Resultat through the local helper etape. When the routine does not apply, they return nullopt. Some operations reach into partage on their own: simplifie and sous_racine read option_racines, and factorisee reads option_trinomes. developpee calls options_calcul() in the middle of the work. calcule then stamps the result with its source text and with options_des_operations(), a packed bitmask of nine flags. vaut_pour compares that stamp later. If sous_racine refuses, the user hears why only because the row carries a separate refus string.

The root problem is that the options an operation obeys and the options a result is checked against come from two unrelated places. Nothing ensures they stay in step. The bitmask packs flags by hand, and its order is fragile. Operations also cannot be called with options other than the global ones, which makes them awkward to test. Refusal is just an empty optional, so the reason has to be attached outside the operation.

I want calcule to read options_calcul() once and pass that OptionsCalcul into the operation. It then stores the same value in the Resultat. vaut_pour compares it with a defaulted operator==. For this, OptionsCalcul gains racines and trinomes, and options_calcul() fills them from partage. The operations receive an EnonceLu and use its saisi field, which the constructor now keeps as the raw text. That gives every operation one entry point for the statement as read. The outcome becomes an Issue: refuse(), refuse with a message, or transforme with text and optional complement. sous_racine then states its own reason for refusing, and the refus column with its extra parameter to etape_ goes away. A simpler option would be to keep the string signature and just add an options parameter. But that would leave refusal reasons in the table and still let operations reach partage, so I am not taking it.

One consequence needs care. The freshness check now covers only the five fields of OptionsCalcul, not the nine bits. Flags like option_fractions, option_kalkul, option_simplif and option_factoriz drop out of it. I still need to check whether any routine wrapped by par or toujours, or anything developpe calls, reads those flags from partage. If one does, that flag belongs in OptionsCalcul rather than being dropped.

calcule now returns a Resultat even when the operation refuses, because the refusal lives inside the Issue. Only rows without a calcul yield nullopt. Every caller that used to treat nullopt as "does not apply", or read the row's refus, has to look at the issue instead. indication now takes the Transformation, whose complement fills the "%". Those callers need updating. The header has to declare Calcul and include the issue, options and enonce headers.

Tests should pin down several things. sous_racine on an expression of unknown sign should refuse with the message about the sign. somme should put the bracketed original text in the complement. factorisee should follow the trinomes option passed in, whatever partage holds. vaut_pour should turn false when racines or trinomes changes and stay true when nothing changes. A row with no operation should still give nullopt.